When a DXF drawing is opened, the rasterised picture is placed with the same size cap used for ordinary photographs. The placement therefore no longer matches the drawing's own scale. A drawn DXF should be placed at its own size, one pixel per scene unit. When the drawing is too large for the work area, it should be drawn smaller, and the opening should report the size it was reduced from. A drawing the rasteriser refuses should fail as unreadable and give the rasteriser's reason, instead of going on to load a picture that was never drawn.

Today `openDxf` runs `Dxf2Bmg` over the file and hands the resulting BMP to `openPicture` with `Road::Dxf`. That path calls `openedSize(image)`, which applies `cappedSize` to any image deeper than 8 bits before fitting it to the canvas. A drawn DXF is one of those images, so its placement rect is the capped size rather than the drawing's own size. The existing test even pins that wrong expectation by comparing the rect against `cappedSize(drawn.size())`.

The cap exists for photographs, so I'll keep it there and give `openedSize` a flag. `openPicture` passes false only for `Road::Dxf`. Uncapped, the size still goes through `fitCanvas`, so a drawn picture stays within the canvas. I'd rather not special-case DXF inside the capping helper itself. Shrinking an oversized drawing is best left to the rasteriser, which knows the scene units; `openDxf` then copies the rasteriser's `scaledFrom()` onto the opening. If the rasteriser refuses the file, `openDxf` should return an Unreadable failure carrying that refusal text, rather than trying to open a stale or missing BMP.

For the test, `dxfLine` takes the line's end point so both cases can use it. For the 300 by 200 line, the drawn picture should be 3600 by 2400, and the placement rect should match it exactly. `scaledFrom` should be invalid and the commit should still write the image at the drawn size. For a 1000 by 500 line, the rect should come out at 3999 by 1999, with `scaledFrom` reporting 1000 by 500. That opening is then discarded. The rect is probably a `QRectF` now, so the comparisons use `QRectF` and `toSize`.